When a year is closed and its balances are carried into a new year file, the new year starts with no budget. The user then has to type every planned amount by hand, even though the closing year's actual figures are the obvious starting point. Closing a year should offer to propose the new year's budget from the closing year's actual amounts.

Right now njokClick in TOeffnen closes the main tables and calls carryIntoNewYear or carryForward. After that it refreshes the list, and nothing touches a budget table. I want the proposal to happen only when a new year is actually created. That is the non-empty case for the number carryIntoNewYear returns, and only after the carry has succeeded inside its own guarded block. A confirmation prompt names both years by their first four digits, "Proporre il preventivo 2015 dal consuntivo 2014?". If the user answers yes, the journal's actual amounts per code get written into the new year's budget table. Carrying into an existing year never asks, so a budget the user already has is not overwritten silently.

The dialog test has to script the prompt. It answers true before clicking njok. It should then check that exactly one prompt was shown and that its text is exact. It should also read kv201502.dbf back and find one entry, " E0101", with amount 300. That proves the proposal came from the 2014 movements and landed in the new year's file.